The startup benchmark reports only one number per pair: how much longer an empty application takes to go from launch to being reaped under veltra-run than when run bare. When that extra is large, it gives no hint where the time goes. It could be before the application's own code starts, or after its work finishes, during shutdown and reaping. The benchmark should split the extra into those two parts, carry both as counters beside the existing figures, and show them in the summary table. That way a startup regression can be traced to the right end of the run.

Today `Startup` times each run through a `TimedRun` that returns one double of milliseconds. `TimeRunner` and `TimeBare` compute it with `MillisecondsSince` from a steady_clock stamp taken just before launch. The loop collects `runMs`, `bareMs` and their difference `extra` over `kStartupPairs` alternating pairs and reports their spreads. The application can already report timings back to the suite through `TakeTiming`. So I can have it stamp "begun" and "ended" points and split each span on the harness side: start is from launch to begun, end is from ended to reaping, and total stays as before.

I'll replace the double with a `BenchSuite::Span` of total, start and end. `SplitSpan` does the arithmetic, and it relies on steady_clock being the same monotonic clock the application reads. I'm assuming that, so it is worth a check on this platform. Both timers need to clear `timings_` first and pass its environment entry to the child. Otherwise a stale stamp from the warm-up run could be picked up. In `Startup` I collect `startExtra` and `endExtra` as run-minus-bare per pair and report their medians as `start_extra` and `end_extra`. The full Spread treatment stays on the total, which remains the figure the verdict is judged on. Since the lambdas now take a Span, the `TimedRun` alias has no use and goes. `seconds` keeps accumulating `a.total`.

The reporter's startup row needs its trailing description replaced with the two medians. If the application fails to write either stamp, `SplitSpan` fails and the benchmark skips with that error rather than reporting zeros. A test should check that start plus end, plus the application's own work between its stamps, adds up to roughly the total for each span. It should also check that both counters appear.